The URL benchmark reports only the corpus-wide figures. It gives no per-character speed and no side-by-side rows that compare each list kind with its peers. Running the whole benchmark just to see how the kinds compare is slow. The tool should print those figures on every run, and offer an optional argument after the corpus path that prints only the kind comparison and then stops.

Today main accepts exactly two arguments. It reads the corpus, checks that it is a JSON array, runs Calibration when VANTOLO_HAVE_PATTERN_SET is defined, and then runs the rest of the benchmark. Any other argument count prints the usage line and returns 2. I want a "--kinds" switch as the third argument. The program will accept argc == 2, or argc == 3 with argv[2] equal to "--kinds". Every other form still gets the usage message, now listing the optional flag. The header comment should say the same.

The new output is the per-character speed and the kind rows. Those probably live in a new tools/url_bench/kind_rows.h, alongside the existing re2_reference and site_lists helpers, rather than in main's file. I call both after the corpus has loaded and been validated, so a bad path or a non-array file still fails with code 2 before anything prints. In kinds-only mode I return 0 straight after those rows and skip Calibration and the rest.

This file does not use the corpus for these calls, so the helpers probably work from their own data. Even so, I still require the corpus path, so the usage stays uniform.

A check should confirm that "--kinds" exits 0 without printing the calibration figures, and that an unknown third argument exits 2.